Creating a large picture filled with black is wasteful. Today the whole pixel buffer is written with the fill colour even though black is all zeros. The same is true of buffers that are about to be thrown away. Freeing a display that still has its window open copies what the window shows, and nobody ever reads that copy. Black pictures and display teardown should avoid this needless work and memory touching, with no visible change in results.

Right now qmos_alloc_bitmap always asks alloc_bytes for uncleared memory. bitmap_new_filled then runs qmos_fill_bitmap_rect over every pixel, so a black picture of maximum size gets every page written. Black is 0 in every pixel format, and memory that comes fresh from the system is already zero. That means a cleared allocation can skip the fill completely, and pages only get committed where they are actually used. I'll move the body of qmos_alloc_bitmap into an internal helper in an anonymous namespace that takes a clear flag and passes it through to alloc_bytes. Both the existing entry point and a new cleared variant will call it, and both get declared in the header. The size checks, the row padding and the PIXFMT_BGRX format stay the same in both. In bitmap_new_filled I'll test the colour with (colour & 0xFFFFFF) == 0, so a value that differs only in the top byte still counts as black. A test should show that the cleared variant gives zero everywhere, including the row padding. It should also show that bitmap_new_filled with black matches a fill done explicitly.

The close path has the same waste. When release_record frees a display, display_close calls platform_window_close, which runs window_detach and keeps a copy of the window's picture. I'll add a keep_picture parameter that defaults to true at both levels. release_record will pass false, and in that case the platform just resets p->screen. The x11 destroy handling and clear_input_tables keep running on both paths. I should still check any other callers of display_close to see whether they want the copy.